When the quick fix for a jump past a declaration in a switch wraps a case's statements in braces, it can put a brace onto a preprocessor line. Examples are the end of a "#define T 1;" just before the declaration, or after a trailing "#endif". The preprocessor then swallows the brace and the fixed code no longer compiles. The braces should always land in ordinary code, and directive lines should not be read as statements.

Today caseBlock sets open and close to the start and end positions it computes and inserts the braces there. If the text just before start is a "#define" line, the opening brace is written at the end of that directive and becomes part of the macro. If the block ends on an "#endif", the closing brace joins that line. codeBefore is a related weak spot. It returns the last non-blank character before a position, so a ';' that ends "#define T 1;" looks like the end of a statement. I plan a small helper, onDirectiveLine. It finds the start of the line holding a position, skips spaces and tabs, and checks for '#'. codeBefore can then loop, jumping to the newline before each directive line and returning '\0' when nothing remains. Its callers probably rely on it to find statement boundaries, so each one still needs a look.

For the braces, I keep the computed range. Whenever the brace would land on a directive line, I move it into code. The opening brace goes right before the declaration, using skipBlanks from start up to nameAt. The closing brace goes right before the next label. This avoids inventing extra line breaks and keeps the change minimal. A test should cover a case that opens with a "#define ... ;" and ends with an "#ifdef/#endif". It should expect "{string s;" on the declaration's own line and "}case 2:" at the label.